The dictionary can only look words up by their spelling. Users also want to search the meanings: type one or more words and get the entries whose meanings contain all of them, best matches first. The results page should look and behave like the normal word search.

Today the page composer has only SearchWordsHtml to build a results page. It resets firstWordId, opens a read scope on the data module, calls FindWords with the word-search limit, renders SearchResultsHtml, and sets firstWordId from the first word found. The data module is gaining FindWordsByMeanings, with its own meanings index, so the composer needs a matching SearchMeaningsHtml. Copying the whole body would duplicate the read-snapshot handling, the try block and the first-word logic.

Instead I pull that body into a private ResultsPageHtml that takes a TFinder callback. The callback fills the word list and the more-words flag from the store. Both public methods then just pass a lambda that calls the right store search with kMaxWordsPerSearch. The header needs to declare the new method, the alias, and the std::function include, which probably needs checking. A test should pin down that firstWordId is cleared when there are no hits and set to the first match otherwise, for both kinds of search. It should also pin down that the typed text appears on the page and that the more-words flag is passed through.